When a program update's download is killed partway, its partial archive stays in the Downloads folder indefinitely, and each such interruption leaves another leftover. A later fetch of the same update should remove the partial file our own earlier run left behind. It must not touch look-alike files from other programs, such as a browser's ".part" download, since those are not ours to delete.

The fetchAndUnpack test currently places an earlier archive of the same name in Downloads. It then checks that only Quindro.app and the archive remain afterwards, so it never exercises what a killed download leaves. The leftover seems to be a temporary file named after the archive with a ".quindro-tmp-" suffix and a random tail. Nothing probably sweeps these up today. Other places in the project are getting the same treatment, for instance saveFileAtomically removing what a killed save left. So the fetch code should probably remove files matching exactly its own temporary-name pattern for this archive, and nothing broader such as every file that starts with the archive name.

In the success case only, the test will plant two files: SetupQuindro_Mac_1.2.0.zip.quindro-tmp-Ab3dE9 and SetupQuindro_Mac_1.2.0.zip.part. The expected final listing then becomes Quindro.app, the zip, and the .part file. That pins down two things: our own partial is gone, and the foreign one survives. I restrict the planted files to the success case because the failure paths have their own expectations about what stays untouched. The fetch or unpack logic itself still needs a look to find where the cleanup belongs. It should happen before the new temporary file is created, so the run never removes its own file.